Opening the result report in the browser passes any text it is given straight to the browser. If that text is empty or begins with "-", the browser treats it as one of its own options instead of something to open. Such texts should simply not launch anything.

Right now ResultReportExporter::openInBrowser builds a BrowserCommand from the OS kind and the text, then hands the program and arguments to m_launcher->start if there is a launcher. Nothing checks the text first. An empty string or something like "-x" or "--help" becomes a browser argument, and the browser reads it as a switch. I'll return early when the text is empty or starts with '-'. I'd rather do this in openInBrowser than in BrowserCommand::forText, because the guard then covers every OS kind at once. It also avoids having forText return some empty or sentinel command that callers would need to handle.

The test should loop over an empty string, "-x" and "--help" under a Linux TestHome and expect no launch for any of them. It should print the text on failure. The existing single-URL test already shows that an ordinary URL still reaches the launcher.